asec and acsc at 0 do not behave like the other poles. asech(0) and acsch(0) fail with division by zero, but asec(0) and acsc(0), of either sign and also as a complex zero, quietly return a value with an infinite imaginary part. They should fail with division by zero in every mode. Separately, the complex inverse functions give inconsistent results for an operand with a NaN part. With a finite other part, both parts of the result should be NaN. With an infinite other part, the parts that C99 Annex G fixes should be kept.

Right now `CYXArcsecantOperator` and `CYXArccosecantOperator` use the plain `Inverse` steps. For a real zero, `ArcsecantAt` and `ArccosecantAt` have a special case that returns a limit taken along the real axis: {0, inf} or {pi, -inf} for asec, and {±pi/2, -inf} for acsc. But asec z is acos(1/z) and acsc z is asin(1/z), so 0 is a pole exactly as it is for asech and acsch. Those two already go through `ReciprocalInverseRealStep`, which refuses a zero operand the way 1 / 0 is refused. I'll switch asec and acsc to the `ReciprocalInverse` steps and drop the zero branches from the two complex functions, leaving a comment that the step rejects 0 before they are reached. I'll also widen the comment on the reciprocal step to name all four functions and say that either sign and a complex zero fail in every mode. The complex reciprocal inverse step isn't one I'm touching, so I still need to check that it rejects `0 |_ -0` and `-0 |_ 0`, because the new tests for complex zeros depend on that.

For NaN, `InverseComplexStep` and `PoleInverseComplexStep` hand the operand straight to the function. What comes back depends on how the branch arithmetic happens to carry the NaN, and one part can end up finite. The NaN tests are being made stricter: an all-NaN outcome must now have NaN in the real part and NaN or 0 in the imaginary part. There is also a separate outcome for the `|_` constructor, which keeps the operand's finite part. So I need a single rule for the inverses.

The rule: if neither part is infinite, both parts of the result are NaN. If the non-NaN part is infinite, Annex G keeps any part of the value that does not depend on what the NaN stands for. An example is asinh(inf + i NaN) = inf + i NaN.

I could write that table out by hand for each of the twelve functions. That is a lot of entries, and it gives no answer for the reciprocal forms. Instead I'll probe the function itself. I replace the NaN with each of +0, -0, +1, -1, +inf and -inf, and take the result at +0 as the reference. A part is kept if every other candidate matches the reference. Because Annex G leaves the sign open there, I also count a match when the values differ only in the sign of a zero or of an infinity. Zero signs are covered by `==`, and infinite magnitudes by `fabs`. For the reciprocal forms this works out to the function of 1/z = 0.

A NaN produced by any candidate fails the comparison, so that part correctly drops to NaN. I build the NaN as `z.dRe + z.dIm` so the operand's own NaN propagates. The probe calls the function with the complex flag set to true, because the operand really is complex. In `PoleInverseComplexStep` the division-by-zero check only fires for finite operands, so an operand with a NaN part never reports a pole. That is the right behaviour.

Tests should cover several things. `PolesFailAsDivisionByZero` should fail for asec and acsc at 0 and at -1*0 in the real mode. Under `kAllowComplex` they should fail when the zero enters a complex expression, as in `sqrt(-4) + asec(0)`, and for the complex zeros `-1*0 |_ 0` and `0 |_ -1*0`. The NaN table should have rows for each inverse with a NaN part and a finite part, in both positions, and each row should give NaN in both parts. A separate check should pin down the kept Annex G parts when the other part is infinite. The constructor rows should move to the NaN-in-one-part outcome.